Two actions in the test driver, the plain PROCEED and the one driven through its dialog, each repeat the same loop that checks whether any rule box cleared by PROCEED is ticked. The check should live in one place, so both paths stay in step if the list of boxes or the rule changes.

Today `proceed()` and the action right after it both work out the folder with `folderOf(form()->ActDir())` and fall back to `dropSomething()` when it is one of the machine's own folders. Then each one walks `clearedByProceed` and sets `ticked` if any `check(b)->Value()` equals 1. That flag says a preview will run, because PROCEED clears those boxes. Having two copies means one could drift from the other. I'll move the loop into a small protected helper, `anyRuleTicked()`, with a comment that says why it matters. Each caller then keeps a const local, taken before the key press or the dialog changes the boxes.

I'm keeping the folder check inline, because the early return has to stay in each caller, and pulling it out wouldn't save much. Behaviour shouldn't change. The existing fuzz/driver tests that compare `previewed` should still pass, and no new test is needed beyond that.